A messages file that holds nothing but blank lines, including Windows line endings, should be refused with a plain "no messages" error naming the file. Any empty message list should be refused the same way, and an explicitly given but empty messages path should not silently fall back to individual messages.

Right now MessagesOfLines collects the non-empty lines into specs and returns its own "no messages, only empty lines" refusal before handing them to ListOf. ListOf itself only checks the upper bound against ProgramDocument::kMaxEntries. So an empty list from any other caller probably gets through to later steps. I want the emptiness check in ListOf, with the shorter text "no messages", so every caller gets it. MessagesOfLines then just calls ListOf. In WriteMessagesFile, the choice between ReadMessagesFile and MessagesOf hinges on messagesPath.isEmpty(). That treats "--messages" given with an empty value as if it were absent, so I switch to parser.isSet. I also reword the comment about writing a program that overflows the flash.

The test writes empty.txt as "\r\n\n". That pins down that a CRLF line counts as blank. It expects exit status 1 and an error reading "empty.txt: no messages", with out.bas probably left unwritten. The file-name prefix presumably comes from the file reader. The wording in existing tests still needs a check.